When a message gives two elements the same id, the built-in value readers used by the element dispatcher (xsd:byte, xsd:unsignedInt, xsd:unsignedByte, xsd:string and xsd:QName) hand the element's id to the gSOAP runtime in the very buffer the runtime writes into when it refuses a duplicate. A fuzzed reply reaches this through the fault reader. The duplicate should be refused cleanly with SOAP_DUPLICATE_ID, without the runtime copying onto its own input. Everything else must stay as it is: values, range limits, the refusal of out-of-range text with SOAP_TYPE, and the type numbers reported.

Today soap_getelement reads these built-ins straight through the runtime's own readers: soap_inbyte, soap_inunsignedInt, soap_inunsignedByte and soap_instring (with flag 1 for strings and 2 for QNames). Each one enters the element's id with the runtime, passing the id in the buffer the runtime just read it into. When that id is already registered, the runtime copies the refused id into the buffer it was read from. Source and destination are then the same buffer. A fuzzed fault reply hits this: a reason text with an id, followed by a skipped element that reuses it.

I can't change the runtime, and I can't copy the id before calling soap_inbyte, because that function reads the start tag and its id itself. So I'll write our own readers that follow the runtime's steps and enter the id through our existing id wrapper, which hands the runtime a copy. The numbers share a template. It calls soap_element_begin_in, then refuses an xsi:type that matches neither the caller's type nor the accepted names: it sets SOAP_TYPE and reverts the start tag so it can be read again. Next it enters the id, and then either converts with soap_s2byte, soap_s2unsignedInt or soap_s2unsignedByte, or forwards an href. unsignedInt must keep accepting unsignedShort and unsignedByte as types. Narrow text needs its own reader. It has to treat nil as no text, an empty element as empty text, and an href as the referenced text. It should register an id only for text it actually read. The dispatcher then calls these in both the by-type-number and the by-xsi:type branches. The fault reader probably needs them too.

The edge cases that must keep their present behaviour are these. Out-of-range text such as 128 for a byte, or -1 for an unsignedInt, is refused with SOAP_TYPE and yields no value. Limits such as -128, 4294967295 and 255 are read exactly. A QName with spaces around it comes back trimmed. The type number is reported even when the value is refused.

The dispatcher test reads each case by xsi:type and checks the type number, the printed value or refusal, and the limits. It then reads a second element with the same id, whose type comes from the id, and expects null, the same type number and SOAP_DUPLICATE_ID. The test has to set soap->version, because the runtime reads ids only once it knows the SOAP version. A separate reply-reader test covers the fault paths, including the fuzzed input and the SOAP 1.1 faultcode and faultstring.